The gatherer's column block is always laid out for a fixed number of columns, while each flush writes only as many columns as its rows use. A narrower flush needs an extra pass to pack values before storing. Each flush should write exactly its own width, with rows landing in the right cells.

Right now `Gatherer` builds `block_` with `kPrefix2` columns, so each flush lays rows out at that stride. `Flush` then calls `Write(..., width)`. When `width` is less than `columns_`, `Write` swaps the first `width` values of every row after the first to the front before `StoreValues`. That is an extra pass on every narrower flush. It also couples the layout to a constant that has nothing to do with the rows being flushed. I am not sure how a width above `kPrefix2` is handled now, and that needs a look. I would rather have the block take the flush's width up front. Then its layout already matches what it writes, and the compaction in `Write` goes away along with the two-argument overload.

So `ColumnBlock` gets a default of one column and a way to set its columns while it is empty. `Flush` sets `width` before adding rows. This is safe because `Write` resets `rows_` to 0 at its end. I still need to check that `AddRow` and `At` size `values_` from `columns_`, so the text buffers still get reused when the stride changes between flushes. Any other callers of the two-argument `Write` also need a look. A test should flush blocks of different widths one after another. It should check that each row's values, and any `Typed` cells, land in the right cells.